On some models, languages and window widths the page tab row breaks. The "Be5".."Be8" input pages are never meant to be shown, and they are hidden at fixed tab positions. When a hidden tab ends up last in the row, Qt 6.4 can scroll the row past its start and disable both scroll arrows, so some pages can no longer be reached with the mouse. Every page a model shows should stay reachable by clicking through the tabs, forwards and back. Hiding and leaving those input pages should still work wherever they sit in the tab order.

Today the unused input pages are found by tab position. `kFirstUnusedInput` and `kLastUnusedInput` cover indices 7 to 10. `buildPages` hides exactly those tabs. `PageChange` sends the user back to index 0 if the current index falls in that range. `pageChanged` keeps `currentPage_` as an int, looks up the page just left with `widget(previous)`, and uses it to decide whether the user has left "Egyéb" and so needs `OtherPageExit`. All of this assumes the tab order never moves. The hidden tabs can sit at the end of the row, and that is the layout that makes Qt 6.4 scroll past the start with both arrows dead. Curing it probably means the hidden pages must not trail the row, which shifts indices and breaks every place that counts positions.

So I name the unused pages by object name instead: TabSheet6 to TabSheet9. A small predicate checks a page widget against that list and returns false for a null pointer. `buildPages` then goes over every tab and hides the ones that match, whatever their index. `PageChange` asks the same predicate about `currentWidget()`. It cannot fall back to index 0 any more, because hidden pages may now come before the first real page. Instead it selects the widget named by the first entry of `K6PageDefs()`. I still need to check that `findChild` finds that widget. If it returned null, `setCurrentWidget` would only warn and do nothing.

`currentPage_` becomes a `QWidget*` set from `currentWidget()` in `connectHandlers`. That way `pageChanged` compares the page it left with the page it is on as widgets, and an index shift cannot make it call `OtherPageExit` for the wrong page or skip it. The early return after `PageChange` still compares indices. That is fine, because it only asks whether the current tab moved again during this call.

The test should go through several languages, the module types 72 to 75, and a wide and a narrower window. For each, it checks that at least eight tabs are visible and that key pages such as TabSheet1, TabSheet2 and TabSheet22 are shown. Then it chooses every visible tab in turn, forwards and back. Each chosen tab must be wholly in view. The next tab (the previous one going back) must be in view or behind an enabled scroll arrow.